The end-to-end tests for the simulated SAP tools have grown untidy. Banner comments split the file into sections that no longer match what the tests do. Two small steering tests, one for a hung tool and one for a malformed control file, each pay for a full instance install just to check a single refusal. I want the suite tighter: one test that covers every kind of bad input a tool should refuse loudly, plus the hung-tool cleanup, on a single install. Every current expectation must keep its meaning, and the install test should read in a more natural order.

Right now `ToolsRejectMalformedArguments`, `HungToolDiesOnSigkillAndLeavesNothing` and `MalformedControlFileFailsLoudly` each start with `Install({.instance = "DVEBMGS00", .type = "central"})`. The two steering tests then check very little on that instance. One writes a control file with `[startsap]\ndelay_ms = 60000\n`, runs startsap.exe with a 300 ms timeout, and expects a timeout, exit status 128 + SIGKILL, a closed pipe, under 2000 ms elapsed, and nothing left running under the root. The other loops over five broken steering files and expects sapinfo.exe to exit 78 with "sapsim.toml" in its output. The install is the costly part, so it makes sense to do it once. The banner comments ("install", "start, stop", "monitors", "steering", "service") also add nothing, and one of them is wrapped awkwardly over two lines.

I could keep three tests and share the install through the fixture. But a shared instance brings ordering and isolation problems across tests, and the three checks really belong together: each feeds a tool bad input and expects it to fail. So I will fold both steering checks into the argument test and rename it `ToolsRefuseMalformedInputAndAHungOneLeavesNothing`. A one-line comment will say that malformed arguments and steering files are refused loudly, and that a hung tool dies on SIGKILL and leaves nothing.

Order inside the merged test matters. The argument checks, including `Sapinfo(in, "42")` returning 2, have to run before any control file exists, or a steering file could change their results. The malformed-steering loop comes next. Each pass overwrites the control file, so the last entry, `[nosuchtool]`, is what remains on disk when the loop ends. The hung-startsap case has to come last. It replaces the control file with the 60000 ms delay, and its final assertion, that `ProcessesUnderRoot()` is empty, only holds if no earlier step left a process running. The loop declares its `ProcResult r` inside its own scope, so a second `r` after the loop does not clash.

In the install test I only move expectations around. The checks on `type`, `InstType`, `SAPHome`, `SAPMonHome`, `SAPHost` and `SAPAdmin` go after the profile path and the host-derived `SAPAdminDomain` check, so the plain attribute checks sit next to the `ProcMon` list. Every expected value stays the same.

Nothing outside this file has to change for the merge. `WriteControl`, `Tool` with its timeout argument, `Contains` and `ProcessesUnderRoot` are already in use here. The other test files get a similar tidy-up, with fewer temporaries and combined assertions, but they do not depend on this file.

Coverage stays the same on purpose. The merged test must still pin down exit status 1 for malformed startsap, stopsap, ensmon and sapinfo arguments, and 2 for an unknown instance. It must still require 78 plus a mention of sapsim.toml for each of the five broken control files: unclosed header, unknown key, negative delay, empty process list, unknown tool section. For the hung tool it must still require a timeout, death by SIGKILL, a closed output pipe, under two seconds elapsed, and no leftover processes. If a control-file check fails, the streamed message should still name the offending text or output, as it does now.